The simulated gateway's RTSP service misbehaves in several ways. Frames sent in a burst, for example after a stall ends, go out with nearly identical time stamps, so players show judder instead of the loop's own timing. A layout whose cells keep retrying a stalled camera can use up every client thread and block all other viewers. A client that reconnects the moment the service restarts can get a 404. The server's callbacks can still run after the gateway object is destroyed. Frames should carry capture-like time stamps, other viewers should keep being served, restarts should be clean, and teardown should be reliable.

Today the feeder copies each due frame and pushes it to an appsrc configured with do-timestamp=true, so the source stamps every buffer with the running time at the moment of the push. In steady state that works. But feedLoop sends up to kMaxBurstFrames frames in one pass whenever several are overdue: after a stall lifts, or when the thread wakes late. Those frames all get almost the same stamp, which erases the spacing the loop was encoded with. A camera stamps each picture when it takes it, so I want the stamps to follow the schedule the feed already computes in due(), not the moment of delivery.

My plan is to drop do-timestamp and stamp buffers myself. On the first frame a feed sends, I read the pipeline's running time from the element clock minus its base time, falling back to 0 when there is no clock yet. I store that value with the frame's due time. Each later frame then gets that first PTS plus the wall-clock distance between its due time and the first one. PTS and DTS are equal because the loops are pushed in access-unit order. Using due() as the time base keeps stalls honest: frames that are held back keep their true places on the grid, and they do not collapse onto the time they are finally released. The copy still shares the frame's bytes.

The client-thread limit is the second problem. A DESCRIBE already holds a thread while its loop is being made. A stalled stream also holds one for the 20 s the server waits for a pipeline's first frame. With only 8 threads, a handful of cells retrying stalled cameras starves everyone else. Raising kClientThreads to 64 is simpler than making the wait asynchronous, and for a simulator it is enough.

Teardown is the riskier part. Every signal handler currently receives a raw GatewayRtsp pointer, but clients are served on the server's own threads, which may still be inside preDescribe or sendMessage when the destructor runs. I will route all handlers through a shared Link that holds a shared_mutex and the pointer. Each callback takes a shared lock and calls into the service only while the pointer is set. Otherwise it returns a fallback, which is 503 for the pre-request hooks. The destructor first takes the unique lock and clears the pointer, which waits for any callbacks already in flight. Each handler gets its own heap copy of the shared_ptr, freed by the closure's destroy notify. The handler copies it again before use, because the handler may be disconnected, freeing its data, while it is still running. The factory's Mount also carries the link. When mediaConfigure finds the service gone, it has to unref the appsrc itself, because addFeed would normally take it.

Startup order also needs to change. The main loop thread currently starts before mountStreams, so a client that reconnects at once can hit an unmounted path and get a 404. I will mount first and start the thread afterwards. Because service_ is published before the thread exists, stopService must join only if the thread is joinable. Separately, findStream duplicates the lookup loop in GatewayHttp, so both can share a findStreamIn helper that each calls under its own lock.

Tests should check the following. Buffers pushed in a burst after a stall have PTS gaps equal to the loop's frame spacing. Destroying the gateway while a request is blocked in a callback neither crashes nor hangs. A DESCRIBE sent right after a restart never gets a 404. Several stalled-stream clients still leave a healthy stream playable.